The bare-window --dialog floor says nothing about when its dialog reaches the screen, though the game reports its player-entry dialog at that moment. Without a matching figure, the game's dialog timing has no floor to stand beside. The floor should report it the same way.

Today, with --dialog, the StartupTrace callback sees the dialog's window handle come up. It queues a zero-delay timer that destroys the dialog and shows the main window, and it reports nothing about the dialog itself. The probe launches this floor each round alongside the game and sets medians beside their floors. The game reports its dialog being shown, but the floor has no such event, so that median has nothing to compare against. The fix is to call bench::Report with "dialog-shown" and bench::MonotonicNs() at the top of that branch, before the timer is queued, so the moment is taken as the dialog first appears and not after the event loop turns.

I still need to check that the game reports under exactly that name, so both land under the same key in the probe. The header comment also changes to say the dialog is reported once on screen, as the game reports its dialog. A check should confirm that a --dialog run's trace carries dialog-shown, and that it comes before the main window's shown event.